In a list that draws rows in tab-stopped fields, a long field runs over the one after it or past the list's right edge. So in the painter's colour lists a long description covers or pushes out the right-aligned mark count, and in the palette chooser a very long title is clipped with no sign that it goes on. The mark should always stay whole inside the list, with the field before it giving way and shortened with an ellipsis. A list that asks for it should end an over-long row in an ellipsis. Other lists, like the equivalents list with its separators, should keep clipping at the edge.

Right now `RowDelegate::paint` splits the display text at TABs and places each field in turn. A field after a stop goes at the stop, or right after the text before it if that text already reaches past the stop. A negative stop makes the field right-aligned. Nothing limits a field's width, so a long description pushes the right-aligned mark along or past the edge. I'll move the placement into one `layoutRow(fm, text, left, right)`, and `paint` will use it too. A right-aligned field is pinned so it never ends past `right` unless it is wider than the row, because it also never starts before `left`. Then I walk back from the last field. Each field is elided to end a space's width before the next one starts, and a field with no room left is emptied. That keeps the last field whole.

The last field is bounded by `right` only when the new `cutAtEnd` flag is set. Otherwise it is left free, so separators in the equivalents list still clip as before. The list control gets `SetCutLongRows` to turn the flag on, and the palette chooser should probably call it. To test this I'll add `shownRow(index)`, which returns the pieces in viewport pixels from the same layout. The tests should check three things. The mark is whole and ends within the viewport at every font size, and the description ends before it, with an ellipsis at the largest size. The chooser's 250-character title ends in an ellipsis and fits, while short titles stay whole. An equivalents separator comes back unchanged.